The platform files for the text conversions (utf8_to_ansi, ansi_to_utf8) and the folder listing (dir_files) each carry their own copy of the exported C entry point. Each copy repeats the argument reading, the empty-string rule, the result packing and the error guard, once for Windows and once for POSIX. This duplication means the two platforms can drift apart in how they treat arguments. I want each exported function's behaviour defined once, with the platform files left to do only the system work.

Today each platform file exports utf8_to_ansi and ansi_to_utf8 itself. Each export wraps a local convertArgument that calls textSlot, returns an empty string result for a missing or empty argument, and packs the result with stringResult inside guarded. The POSIX version looks up localeCharacterSet and passes it to iconv. The Windows version goes through code pages CP_UTF8 and CP_ACP. dir_files follows the same pattern, with singleTextInput and stringsResult around listFolder. The ParamBlock handling is the same on both platforms, but it is written twice.

I plan to reduce the platform files to plain C++ functions declared in a shared header, which I'll call SystemText.h: utf8ToSystemText, systemTextToUtf8 and listFolder. For listFolder this means moving it out of the anonymous namespace while entryText stays file-local. The exported wrappers then need to live in one platform-neutral file. That file has to keep the empty-argument behaviour that the old comments stated, which was always one string and the empty one for a missing or empty argument. The convert helpers may not short-circuit empty input themselves, so the check must stay in the wrapper. The wrapper also needs to keep returning nullptr from dir_files when the input is not a single text. The header, the new wrapper file and the build lists all still need writing or checking. Tests should check that an empty argument gives an empty string, that round trips of ASCII text work, that a bad dir_files argument gives no result, and that the exported symbols are still present.